The error type that carries a user-facing failure description lives under the query code and is named for lookups. The message box is in the same position under the app code, so these general UI pieces are tied to one subsystem. Failures raised anywhere, including HTTP fetches, should use one shared, general-purpose failure type from the UI layer. Behaviour and message texts stay as they are.

HttpGetter::get throws LookupError in three cases. One is when the reply never finished because the program is closing. Another is when a failure string was recorded. The third is when no HTTP status came back: the reason is either the idle-timeout text or the reply's errorString. QueryCommand::run catches std::exception and shows what() in a message box. The type is not really specific to lookups. It is a description meant for the user, so I want it next to MessageBox in the UI area under a general name, Failure. The alternative would be to keep LookupError and alias it, but that leaves two names for one thing.

The rename has to be done everywhere at once. That means the header include here, WhoisConnection, WhoisClient, and the comments in LookupChain and HttpGetter's header. Every test that catches the type needs updating too. Behaviour does not change: same messages, same conditions, and HTTP error statuses are still returned rather than thrown. The existing tests that read e.description() should keep passing unchanged apart from the caught type.